When a save fails because the disk is full or read-only, for example while switching windows, closing or exiting, the program shows a critical error and ends. Whatever the user typed since the last save is lost. A failed write of a file the user chose should instead be reported with the file left untouched. The program should keep running with every window and typed entry in place, so the next switch, close or save can try again. Other errors that still end the program should first save what can be saved.

Today runGuarded catches any std::exception from a desktop handler, shows it with vbCritical and calls endProgram. A full disk is treated the same as a real fault: the session ends and unsaved entries are gone. Write failures probably surface as FileWriteError from the atomic-file layer, so I can catch that type before the generic std::exception branch. In that branch I show the message with vbExclamation, add a note that the file is unchanged and the next save retries, and skip endProgram. Callers such as Form_Unload and the menu handlers need to know whether the step finished, so runGuarded should return bool: true when the handler completes, false on either error path. The header comment and declaration must change to match.

For the fatal path I want a last-chance save that the application registers with setLastSave. I keep it in a function-local static. While it runs I take it out with std::exchange, so that if it throws into a nested runGuarded it does not recurse. I swallow its own exceptions and then put it back. The form code then has to act on the failed saves, for example setting cancel on unload and restoring the other window's weight. Tests should check that after a failed write the program is not ended, the window is still visible, the typed text is unchanged and the cabin file still holds its earlier bytes, as does the settings file when the disk has room for neither.